COBOL and C programs that call CEEDAYS, or CEECBLDY directly, to turn a date written as text (laid out by a picture string such as YYYY-MM-DD or MM/DD/YY) into a day number cannot use this library today: neither service is offered. CEEDAYS should return a Lilian day (1 = 15 October 1582). CEECBLDY should return a COBOL integer date (1 = 1 January 1601), or a Lilian day when asked. Both should report bad input through the usual CEE feedback codes and leave the caller's strings untouched. This matters because date-handling programs depend on these calls.

The public header declares the calendar services next to LILFUDGE and PICFUDGE, but has no entry that reads a text date through a picture string. The implementation file now defines CEECBLDY and CEEDAYS as extern "C" functions. The header has to declare them with OVLE_API and OVLE_NOEXCEPT and the same parameter types, or C and COBOL callers cannot link against them: const ovle_vstring pointers for the date and picture, an ovle_int4 out parameter, an ovle_feedback pointer, and, for CEECBLDY only, a trailing const char* mode.

I keep one date engine, CEECBLDY, and have CEEDAYS reach it by name through platform::program_index rather than giving CEEDAYS its own copy. A single engine keeps the picture rules and the condition codes identical for both services. The cost is that CEEDAYS can fail to reach it. That case needs its own outcome, the library condition OVX 9999 with console lines, and the header comment should say so. The mode is optional. Only "1" (held internally as EBCDIC 0xF1) selects a Lilian day; anything else, or leaving it off, gives an integer date.

The comments pin down several details. Only the first 80 characters of the date and the first 100 of the picture are read, matching max_date_length and max_picture_length. Leading blanks are skipped unless the picture itself starts with a blank. The result is 0 whenever a condition is raised. When several conditions apply, the last one found is returned. The condition numbers are 2507, 2508, 2513, 2517, 2518 and 2520. For CEECBLDY, 2513 means a date before 1 January 1601, or before 15 October 1582 in Lilian mode. Separately, in service_frame::take_inputs, ASCII input is now converted to EBCDIC byte by byte while it is copied, instead of a block copy followed by a second conversion pass. This still leaves the caller's storage untouched.

Tests should cover a few cases. CEEDAYS of 1582-10-15 with YYYY-MM-DD should give 1, and CEECBLDY of 1601-01-01 should give 1, or the Lilian value when mode is "1". Dates just before each epoch should raise 2513 with a zero result. Bad month or day values should give 2508, a non-numeric date 2520, and an empty picture 2518. The feedback code may be omitted. The date and picture buffers should be unchanged after each call.